Today a clean deletes cookies and cache files for good, and nothing can bring them back if something was removed by mistake. A clean should instead keep what it deletes for 7 days so it can be undone. Users who want the old behaviour need a setting that turns this off and makes a clean delete for good. Files written before this setting existed must come out as "keep for undo".

The settings record is a packed struct stored on disk exactly as it sits in memory. Byte 31 is the last of the reserved bytes, ReservedBytes2, a one-byte array that the program never reads. Bytes 28 to 30 are already switches whose zero value means "off", so every older file reads as the default. I want the new switch to follow the same rule. Because zero has to mean "keep for undo", I store the inverse, UndoOff, in byte 31. An old file has a 0 there and so gets undo on, and DefaultSettings sets it to 0. The offsetof static_assert moves to the new name at 31, and the record's size does not change. That means no file-format version bump. I only pin the rename down.

Other code has to follow. SetDefaultSwitchesButAutoClean has to reset UndoOff. SettingsAreDefault has to compare it, so that a file with undo off is never deleted as though it held only defaults. The tests that filled or checked ReservedBytes2 as bytes the program does not own now have to say that byte 31 is set by the program. They should also pin down that a nonzero value there makes the settings non-default, and that a reset sets it back to 0 and leaves SettingsAreDefault true. The deleter path has to pass in an undo set when keepForUndo is on and TUndoSet::Available() holds. The code that reads UndoOff into that choice, probably KeepForUndoOn, still needs a look.